The preferences store can write a settings file larger than the size it will read back. If a setting grows past that cap (a large account record, say), the next start finds the file too big, moves it aside, and every setting in it is lost. Instead, the last file that fits should stay on disk, newer settings should stay in memory, and one error should say so. Separately, if another process swaps a symbolic link into a file's place just before the store writes, the write must never land in the link's target, for both the settings file and cached documents.

The store already reads its files through a bounded read with a size cap, and a test confirms that a file of exactly the cap loads. Nothing on the write side applies the same limit. A setting can be stored that pushes the serialized settings past the cap, and the store writes it out anyway. The harm shows up only at the next start, when the read refuses the file and the store moves it aside with everything in it. I want the write path to measure what it would write against the same cap. When the result is too large, it should leave the existing file untouched, keep serving values from memory, and log a single error saying it is working from memory.

That error must come once, not once per write. After the oversized value is in memory, every later write also serializes past the cap. Without a guard, each one would log again. The test stores a small value, records the file bytes, clears the logs, then sets an "account" string of kSizeCap characters and afterwards a "theme". It checks three things: "theme" reads back from the store, the file still equals the recorded bytes, and there is exactly one error line containing "working from memory". Reopening must then give back "installation" as "kept", with no aside files. That confirms the last fitting file is what the next start reads.

The second problem is the link. An existing test covers a link placed in a file's position before a write, and the store refuses it. That check-then-write leaves a window, though. Judging by the secure store, which used QSaveFile, the write probably goes through a writer that resolves links. A link swapped in after the check but before the write is followed. Opening with O_NOFOLLOW would only fail on the link, and it still would not make the replacement atomic.

The shared helper replaceStoredFile fits better. It creates an owner-only temporary file with mkostemp beside the target, writes, fsyncs, and renames it over the path. Renaming replaces whatever entry sits at the path, including a link, instead of writing through it. The temporary file lives in the same folder, and on failure it is unlinked and the system's reason is reported. The preferences store's writes of both the settings file and its documents probably need to go through this helper. The secure store already does so, keeping its lstat check only to name a link that is already present.

For the race test I need a thread that keeps swapping a link in and out. It creates a symlink at "<path>.swap" pointing to a decoy, renames it over the real path, then unlinks it. It does this for both the settings file and "marlunevpn.access_summary.json" in the store's folder. Meanwhile the main thread alternates setInt and setDocument up to 1000 times, stopping early if the decoy changes. The decoy holds 30 bytes of its own, and the test asserts they are unchanged after the swapper joins.

The test needs atomic, thread and utility headers for the stop flag, the thread and the structured-binding pairs. The flag is a std::atomic<bool> so the loop sees the store's side finish. Errors from the store's writes during the race do not matter to the assertion; the only thing pinned down is that the decoy is never written.